Committing a file or directory under a path whose ancestor is already a live file in the view gets refused when the metadata change is applied. By then the object has already been written into the view tree, so a stray file or directory is left on disk. A refused commit should leave the tree untouched and still report "not a directory".

Today Storage::CommitFile and CommitDir parse the path, then touch the on-disk view tree: CommitFile moves the staged file in, and CommitDir calls tree->MakeDir. Only afterwards does MetaDB::ApplyChange check the ancestors and return kDbNotDir, which leaves the tree changed while the rows say otherwise. I want a read-only ancestor check in MetaDB that the storage layer can call before touching anything. It takes m_mutex, splits the path with ParseViewPath, and looks up each proper prefix with JoinViewPath and GetEntryLocked. A lookup error gives kDbError. A row that is live and not is_dir gives kDbNotDir. Missing rows and dead rows pass, because directories made without a committed row still get recorded later.

I am keeping the check inside ApplyChange too. The early check runs under its own lock, so the state can change before the apply, and ApplyChange has to stay authoritative. Tests should pin down three cases. A file commit below a live file returns not-a-directory and leaves no file in the view tree. The same holds for a directory commit. An ancestor whose row is dead passes the check.